The registry file reader mishandles some files today. A stored value whose data ends in a backslash swallows the key that follows it. Import accepts key paths of any length or depth, and it accepts value lines the format does not know. Imports should refuse such files outright and leave the registry unchanged. Stored files should read robustly, and hex values broken over several lines should still read as one value.

At present `parse` has one mode for both the stored file and an import. It takes value data loosely and puts no bound on key paths. Because any line ending in a backslash seems to be treated as continuing, a raw value like `@=x\\` pulls in the next key header. I want only hex values to go on in the next line, with an explicit check that the data matches the format: quoted text, dword with 8 hex digits, hex or hex(n) bytes, or "-". I am adding a `strict` flag to `parse` rather than a second parser. An import refuses the whole file on a bad key or line. The stored file skips such a key or line, so one bad entry does not lose the rest.

For key bounds I am exposing a static `keyPathProblem` with public limits of 1024 characters, 64 steps and 255 per step. An empty step counts as no key, and empty text counts as within bounds. Other callers can then reuse it. `findKey` is currently a linear search, so I am adding a case-folded `QHash` index plus `reindex()`. Every place that changes `keys_` probably has to call it. Tests should pin down that a multi-line hex value exports joined into one line, that written values ending in a backslash round-trip, and that a refused import leaves the stored file byte-identical.